While a solve runs, a designer can sit for a long time with no word of what is happening. Writing the deck, meshing a deferred mesh inside it, checking the solver's files at the end, reading the results and saving them all run silently. The host's progress function should hear from each of these steps when it starts, keep hearing from it while its loop runs, and hear when it ends. The text must name the step and its file. Every call must come on the host's thread, because a function called from a solver's worker thread could crash the host or confuse it.

The progress function so far understands codes up to 18, activity text. Nothing in it lets a long-running step say what it is doing, or say it again from inside its loop. The work is going in with codes 19 (long step, with a CaeString* text) and 20 (long step ended). A step announces itself when it starts, goes on from its loop, and announces its end. Readers and writers tick once per line, and every CaeLongStep::kTicksPerGo ticks make the innermost step go on. While gmsh meshes, it goes on every 100 ms. This test file has to pin down, end to end through a real submission, that a solve talks to the host this way.

The progress function is a plain function pointer with no context. So I need a small recorder that installs a static Control through SetControlFunction, keeps a static pointer to itself, and restores the previous function when it is destroyed. It records the thread it was made on, which is the host's. Any call from another thread sets a flag, and the test expects that flag to stay false. Codes other than 19 and 20 return 0 and are ignored, so the existing activity codes do not clutter the record.

Exact call counts would be brittle, because how often a loop goes on depends on file sizes and timing. I will therefore fold each run of calls with the same text into one entry: the text plus how many calls it got. Code 20 is recorded as "(end)". The test then checks the sequence of texts exactly and each count only as a lower bound. This also shows nesting clearly. "writing the deck BeamJob1.inp" appears once, then "meshing" while the inner step lives, then the deck text again with at least two calls once meshing ends and the outer text stands again. After that come the ends and the checking, reading and saving steps, each expected to be heard at least three times: its start plus two goes.

Those lower bounds only hold if the files are long enough. A mesh size of 0.2 on the 2 x 1 x 1 box should give roughly 2,500 nodes. I will assert NumNodes() exceeds twice kTicksPerGo so that a later change to the fixture fails loudly and does not leave a misleading count. For the mesher, I time SubmitAnalysis with steady_clock and convert it to tenths of a second. I require at least 1 + tenths/2 "meshing" calls. Halving the count leaves room for the rest of the submission that is not meshing, while still catching a mesher that never goes on.

To reach the saving step, the test waits for the job to finish and checks that its status is done. It then reads the results with FerReader against the model and writes them with FerResultData::Write to "case.kres" in the test directory. That requires including FerResultData and FerState, along with chrono and thread. When the sequence length is wrong, the failure message should dump every heard entry with its count, because without that a mismatch here is very hard to diagnose.

Edge cases worth keeping in mind: the solve itself may run off the host's thread. The test relies on steps made there staying silent and not calling in, and the thread check catches a regression there. The recorder must be destroyed before the fixture tears down, so that nothing later calls through a dangling pointer.